A timed wait overshoots its deadline: while waiting, the game handles window events, and when none are pending, event handling can block on its own idle timeout regardless of how little of the wait remains. Waits, such as the answer-timer ticks, should end on time while the window stays responsive.

Today `Wait` spins until the tick difference reaches `milliseconds`, calling `io.PumpEvents()` each pass. The SDL pump polls first, and if nothing is queued it blocks in `SDL_WaitEventTimeout` for `kIdleWaitMs`. A wait with only a few milliseconds left can therefore sleep for the full idle timeout, and a timed wait can run late. I don't want to drop the pump, because the window must keep handling events and the close request. I don't want a busy poll either. Instead I'll give the pump an upper bound: the time the wait still has left. The new `PumpEventsWithin` uses the smaller of that bound and `kIdleWaitMs`, and it doesn't block at all when the bound is 0 or less.

I compute the remainder in 64 bits as `milliseconds` minus the wrapped elapsed time, then clamp it to 0..INT32_MAX. A negative or huge value then can't overflow or turn into a negative timeout. The base class falls back to plain `PumpEvents`, so other platforms or fakes probably need a look to gain the benefit. A test should use a fake clock to pin down that `Wait` asks for no more than the remaining time, and that it returns close to the requested duration.